SendEcho cannot be interrupted. A worker thread that has been asked to stop stays blocked for the whole receive timeout while it waits for a reply, which can be many seconds against a silent host. A worker that is already stopping also still opens a socket and sends a request. Shutdown and cancellation should be prompt. When the calling thread's stop flag is set, either before the request goes out or during the wait, SendEcho should return within about 50 ms. It should report status Error with detail "cancelled" and send nothing further.

At the moment, awaitAnswer loops until the deadline and polls the socket once per round. Each poll call waits for the full time left before the deadline. If no reply comes, the thread therefore sits in poll for the whole timeout. The thread's stop request is never consulted there. sendEchoRequest doesn't consult it either, so it validates its arguments, opens a socket and sends even when the worker is already stopping.

I plan to read the per-thread StopFlag::Requested() at two points. The first is in sendEchoRequest, after the argument checks and before the EchoSocket is created. A stopped worker then sends nothing, and this path needs no ICMP privileges, which makes it easy to test anywhere. The second is at the top of every round in awaitAnswer, before the deadline check. A stop therefore wins over a timeout that happens at the same moment. Both return a small cancelled() helper built on failed(), with detail "cancelled" and, in the wait, the elapsed time since sending. One alternative is a wakeup fd or a signal that interrupts poll. That would mean plumbing that the per-thread flag doesn't give me. Instead I cap each poll at kStopCheckInterval (50 ms) with qMin against the remaining time. A bounded poll is simple, and it fits the loop that already exists for EINTR and for foreign packets. The cost is a wakeup every 50 ms on long waits, which is negligible.

The flag is checked on every round, including rounds that read a packet that isn't ours. So a flood of foreign replies can't delay cancellation. The timeout behaviour is unchanged: the deadline check still produces the timed-out reply. The SendEcho doc comment in the header needs to describe the new contract and the 50 ms bound.

Tests should cover several things. A flag that is already set must give an immediate "cancelled" Error, with no fromAddress and notPermitted false. Another thread's flag must not affect a normal echo. On both the raw and ping socket paths, setting the flag mid-wait against a silent host, after a wrong-identifier answer has already been read, must end the call well before its 10 s timeout, and never before the stop was requested.